Renumbering the bodies of an extracted chain is slow and heavy in memory when the chain is very deep, because every body costs a tree node in the id map. Extracting a chain with renumbering should use a flat, cheap record of old and new ids and still give the same result. That includes an id that is already mapped keeping its first new id.

Today BuildChainIdMap walks the subtree in pre-order and puts each body into a std::map<int,int> with emplace_hint at the end. The walk itself avoids recursion because a chain can be a million bodies deep, but the map still allocates one node per body and rebalances as it grows. emplace_hint also means an id that already has an entry keeps it. The map exists only so BaChangeBodyIds can read it in one pass. So I can append plain (old, new) pairs to a vector, reserving room first. RunExtractChain then sorts the vector once with BaSortBodyIdPairs, which is a stable sort followed by unique on the old id, so the first pair given for an id wins, as it did in the map. After that it passes the vector to the pair overload of BaChangeBodyIds.

The header comment for BuildChainIdMap has to say that the function now appends pairs and that the caller sorts them. Duplicates are an edge case. The test pins this: a preset {5, 40} comes before the pair that walk appends for 5, {5, 4}. The unsorted vector should hold both pairs, nextId should reach 5, and after sorting the vector should be {3,2}, {5,40}, {7,1}, {12,3}.